When loading firmware into an instrument fails partway, the user gets only a bare "could not be loaded" message. Our vendor control transfers report nothing except success or failure, so the libusb reason is lost: a timeout, a stall, or a short write where the device accepted fewer bytes than were sent. We want that reason kept and available, so that firmware errors, including the coming 8051 load, can tell the user why the request failed.

At present `VendorOut` calls `libusb_control_transfer` and returns true only when the result is non-negative and equals `data.size()`. `VendorIn` returns nullopt on a negative result. In both cases the caller gets a bool or an empty optional and nothing else, so the firmware loader cannot say anything more specific. I plan to add a virtual `LastTransferError()` to the device interface. By default it returns an empty string, so the emulator and other implementations only need to override it if they have a reason to give; the fake test device will return a settable string. In the libusb implementation I record `libusb_strerror(n)` on negative results. For a short write I record a message saying how many bytes were taken out of how many were offered, because libusb has no error code for that case.

Throwing from `VendorOut` would be another option, but the callers are built around bool and optional returns. A stored "last error" leaves them unchanged. Bulk pipe threads and control transfers may run on different threads, so the string sits behind its own mutex, which has to be `mutable` because the getter is const. Successful transfers do not clear the stored text. Callers should therefore read it only immediately after a failure. A test should set the fake device's error text, make a vendor request fail, and check that the text appears in the thrown firmware error message.